The test that makes pages wrong on purpose checks only that the expected rule letter appears among a page's faults. A page can therefore "fail rule e" for some unrelated reason and still pass, so the test cannot tell whether each rule catches the specific error it was built for. Each wrong page should be tied to the fault it is meant to trigger. The newer checks also need wrong pages: equilibrium constants, saturated molarity, and the added Antoine fits for hydrazine and aniline, so that regressions there show up.

Today, EachRuleFailsOnAPageMadeWrong walks every statement row of a page's chapter that matches the problem number. It runs faults_of on each one against a shown page that carries the 281 K / 7.18 atm table. Then it concatenates the first element of every fault, the rule letter, into a string and expects wrong.rule to be somewhere in it. That is a weak check. Rule e covers printed data, combustion enthalpies and now equilibrium constants, and rule g covers several solution limits. A page built to break one of these could be flagged by a sibling check of the same letter, or by an accidental mismatch, and the test would stay green.

I will give WrongPage a fault field holding a fragment of the expected message. The loop then unpacks each fault into rule and text, keeps only the texts whose rule equals wrong.rule, and joins them with newlines. The expectation becomes a substring search for wrong.fault in that joined text. Filtering by rule first still checks the letter. Matching a fragment rather than the whole string keeps the test from breaking on wording around the numbers, yet it still fixes the substance, the quantity and the limit. Examples are "cloro at 7.18 atm and 281 K, above its saturation 4.687", "sodio is bcc, not cubica a facce centrate", and "Ba(OH)@d2@ mol/L 0.4686, saturated at 0.2843". The failure message prints what was found and what was wanted, so a mismatch is readable.

The existing pages each get their fragment. The two 9.28 combustion pages are separate cases of the same rule, at -2496 and -2988 kJ/mol. The fragments for those carry their own enthalpy, which keeps them from passing on each other's text. Rule d appears twice, once at 1800 K and 1 atm and once at 350.35 K and 0.3 atm, and each fragment holds the condition that makes liquid water impossible.

I also need new pages for the new checks. The first is a NaCl solution at 6.00 F. It sits above the saturated molarity 5.417 but below the saturated molality of about 6.15, so it pins that the solution limit compares molarity with molarity and does not let molality through. The others are an NH4Cl Ka printed ten times too large (5.6e-9 against 5.6e-10), the second step of H2SO3 printed as 6.3e-7 against 6.3e-8, and chlorine's dissociation constant at 2040 K printed as 0.247 against 0.73. These pin that rule e now reads acid constants, each further step of a polyprotic acid, and halogen dissociation constants. They depend on the statement patterns for those constants and on the handbook values, so if those texts change, these fragments must follow.

AntoineFitsMeetMeasuredPoints gains hydrazine at 25 °C (14.36 torr) and at its boiling point 113.5 °C, and aniline at 119.9 °C (100 torr) and at 184.1 °C. I extend the comment above the test to name where those measured points come from. Aniline's fit is anchored to Stull's table, whose temperatures are good to only about half a degree. Its tolerance in the substance table probably has to widen from 0.01 to 0.02 for the 119.9 °C point to pass. That is a real edit elsewhere and should carry its own comment there.

Nothing else in the test changes. The reads_nothing check still expects "judges nothing", and the shown page's table stays the same for every entry. One thing to watch is that a fragment with formatted numbers, such as 4.687 or 6.82867, ties the test to the message's number formatting. I accept that on purpose, because the numbers are what show the right check fired.